The invoice financial integration still cannot create the payable titles for FCP/FECOP, anticipated ICMS, retained ICMS to collect and FUNRURAL. Only DIFAL is written today. When a dealership turns on the FIN_PARAMETRO switch for one of these four taxes, the integration refuses instead of producing the titles. These four should now produce their titles to the right collecting body, with the right amounts and history texts, just as DIFAL does, so that dealerships which rely on them can post their invoices. ICMS ST (GNRE) can stay unwritten for now.

Right now the class declares GeraTitulosICMSST, GeraTitulosFCP, GeraTitulosICMSAntecipado, GeraTitulosICMSRetido and GeraTitulosFunrural together as "not yet written". Each of them refuses when its FIN_PARAMETRO switch is on and always returns true, so failures travel in Erro. DIFAL is the only family that really writes titles. It does this through a TFamiliaTributo record (FamiliaDIFAL), the shared writer GravaTituloTributo and the routine that opens the family's rows of the invoice for a kind, 'E' or 'S'. Nothing is wrong in the mechanism. The four other families were simply never described as records and never given drivers.

I could write each driver as its own copy of the DIFAL loop, but that would repeat the row reading, the collecting-body lookup and the title writing four times. Instead I will describe each tax as a TFamiliaTributo: FamiliaFCP, FamiliaICMSAntecipado, FamiliaICMSRetido and FamiliaFunrural. They are public static accessors next to FamiliaDIFAL, so tests and callers can reach the same data. Each record holds its switch, its value columns, its ORIGEM/BANCO/TRANSACAO/GRUPO columns, its history texts and its supplier question. The writer stays shared. Only GeraTitulosICMSST keeps the old refusing behaviour, so I narrow its comment to say that. I also move the four drivers into the protected block beside GeraTitulosDIFAL, where the written families live.

Two pieces repeat across families, so I pull them out. The first is TipoNotaTributo, which gives the kind of the current invoice for a family. It returns "E" or "S" for a normal entry or exit. For a transfer it returns "S" only when the family's own transfer switch in FIN_PARAMETRO is 'S'. An empty switch name means the family has no transfer switch, and anything else gives an empty kind, which means no titles. The second is GeraTitulosTributoUnico. It drives the families that make one title per row to the collecting body in CLIENTE_REVENDA for the dealership's state. Anticipated ICMS, retained ICMS and FUNRURAL all follow that shape, and each stops at its own first failure.

FCP does not fit the single-title shape, so it keeps its own driver. Each row can carry up to three amounts: FCP ST, poverty-fund ICMS and FCP ST to collect. The third one counts only under its own switch, GERA_TIT_PAGAR_FCPST_ARECOLHER. Each amount becomes a title only when it is positive, and all of them go to one collecting body. That body should be tested once before the row's titles, not once per amount, so the supplier question is not asked two or three times for the same row.

The edge cases I need to respect follow from the FCP cases I plan to test. FCP ST to collect gives nothing while its own switch is off. An entry that carries a vehicle gives no FCP titles. A client in the same state as the dealership gives nothing. The main switch off gives nothing. A transfer without its transfer switch gives nothing. An exit goes to the collecting body of the client's state, and its histories use the "AO VALOR ..." wording, while entries use the shorter wording. Parcel numbering has to keep counting across the titles of one row.

For tests, the helper module re-exports the four drivers with using declarations. A Driver member pointer type lets one fixture method run any family's driver with the counter either reset or left as it stands. The case table for FCP should fix the exact titles (parcel, supplier, amount) and their histories. I also want an end-to-end case through the real postings: an entry from RJ to an SP dealership with DIFAL, FCP ST and poverty-fund ICMS on the item and the families' switches on, to confirm that the families work together.